Several places clip a rectangle to an image's bounds, and each does it with its own hand-written clamping. That duplication invites subtle differences between them. The raw rectangle fill should clip through one shared rectangle-clipping routine, with the same result as today: nothing written outside the image.

FillMemImgRectRaw takes the caller's rect, or the whole image when none is given. It then does its own clipping. First it collapses inverted edges, so right is at least left and bottom at least top. Then it clamps each edge into 0..width or 0..height with a local lambda. The render-common clipping and MEMIMGLine are getting the same treatment, and all of them now lean on ClipRectToRect from core/maths.h. So I want this fill to build a view rect of {0, 0, width, height} and hand both rects to that helper.

The edge cases I care about are inverted rects, rects entirely outside the image, and rects partly outside it. Each must come out with zero or positive extent and stay inside the view. I am relying on ClipRectToRect to collapse inverted rects the same way. I should confirm that in maths before leaning on it. A test should fill inverted, off-image and straddling rects on a small image and check that no byte outside the image changes.